When the study window opens on the spring constant, the table should make the slider's current point easy to find. Its row should be in bold and scrolled into sight, so the user does not have to search a long table for the point the slider marks.

The test `OpensOnTheSpringConstantWithTheSlidersPointMarked` checks that `study->CurrentPoint()` has a value and that its position is `SpringConstantScale.start`. Nothing checks how that point's row looks in `table` or whether it can be seen, so it could end up below the fold in plain type. The window code that bolds the row and scrolls to it still needs a look. In the test, I find the row by matching `position` against `points` with `std::find_if`, take column 0, and expect its font to be bold. Matching by position avoids assuming the current point is the first row.

For visibility, I test whether `visualItemRect(item)` lies inside the viewport's rect. Comparing scrollbar values would depend on row heights. Scrolling may only take effect once the table is laid out and shown, so I poll with `QTest::qWaitFor` for up to 2000 ms rather than checking once or sleeping a fixed time. If no row matches, the index equals the size and `item` would be null, so the earlier `ASSERT_TRUE` alone does not cover that case.